Under an MPI launcher, every rank's standard error ends up in one stream. Today a failure message can come out broken up, with another rank's text landing in the middle of it. Each failure line, and the rank-count error from main, should reach standard error whole so that it stays readable.

Today report_failure streams failure_line through std::cerr with operator<< and then std::endl. Nothing guarantees that a stream reaches the descriptor as one write, and under a launcher that forwards all ranks' standard error to one place, the pieces can interleave with other ranks' output. I want to build the whole line, newline included, as one string and pass it to write(2) on STDERR_FILENO. That way the text normally goes out in a single call. Flushing cerr or locking it would not help here, because the writers are separate processes.

I still need a loop for partial writes, and I retry on EINTR. If write returns zero, or fails with some other error, I give up quietly, because standard error is gone and there is nowhere left to report it. The helper goes in the header so main can use it for the too-many-ranks message in place of std::cerr. Once that is done, iostream is no longer needed in this file. A test should check that the bytes on stderr are exactly the failure line plus one newline, and that the run is still marked as failed.